Sending a word from the dictionary windows to the word processor makes the window wait until the word processor has finished. Each send is three separate requests: set the font, insert the text, then move right. A slow or absent word processor therefore stalls typing, focus and selection in our window. A send should hand the word off and return at once, and the window should stay usable. The word should arrive as one whole operation that succeeds or fails as a unit. Keys that send nothing, and auto-repeated keys, must still send nothing.

Today `Session` takes the `WordBridge` by reference, and a slot key or F-key release drives it directly. The dictionary window tests show this. Right after the key release, `RecordingBridge` has logged `setFont:HanaMinA`, `insertText:` with the word, and `moveRight`. So the send runs synchronously, as three round trips, before the handler returns. When the bridge is unavailable, each of the three calls fails separately (`failed:setFont…`, `failed:insertText:南`, `failed:moveRight`). We still pay for three attempts, and the window is blocked for all of them.

The cause is that the UI is coupled to how fast the word processor answers. My plan is to put a queue between the session and the bridge, and have the queue own the bridge. `Session` then receives a `std::unique_ptr<WordBridge>` and exposes the queue through `bridge()`, which has a `pendingCount()`. Senders such as `DocumentSender` enqueue work and return. I also want a single request that carries the font and the placement together: "after" for slot sends and "selected" for Paste to Word. I could keep the three calls and make each one asynchronous, and the existing bridge interface nudges that way. But separate calls from two quick sends could interleave in the document, and a failure halfway through would leave the font changed with no text inserted. One combined insert succeeds or fails as a unit, so the recording shows one line, such as `insert[HanaMinA,after]:` plus the word.

Ownership changes the fixtures. Each fixture allocates the `RecordingBridge` with `new`, keeps a reference for assertions, and hands the pointer to the session or queue. `bridge` is declared before `session` (or `queue`), so the reference is bound before the owner is built. The owner deletes the bridge, so the fixture must not delete it as well. The test files for the toolbar, the editor and the controllers need the same change.

Most assertions become `QTRY_COMPARE`, because the call now lands later. In the slot-key test I check focus and the reading box selection before waiting for the bridge. That ordering is the real proof that the window no longer waits. Import Text and the editor's fill buttons read the selection back from the word processor. Their result has to be pasted into the box only when the answer arrives, so those checks wait too.

The negative cases need more care. An empty `calls()` list taken right after a key no longer proves that nothing was sent, because the request could still be queued. So for keypad digits, the Alt commands on a slot, Copy, and the auto-repeat key release, I also assert `pendingCount()` is 0. For auto-repeat, I first wait for the queue to drain after the real release. Then I send the repeated release and expect zero pending and exactly one recorded call. In the controller tests, `pendingCount()` right after the key should equal the number of expected calls, which shows that enqueueing happens synchronously even though execution does not.

Failure paths must stay quiet. An empty slot should record `failed:insert[,after]:`. An unavailable bridge should record one failed insert and leave the selection `kept`. Neither case should add messages or set an exit code. A failed query followed by F1 should now produce a single failed empty insert, not a word the user never saw. The Alt-F font switch still sends with the first font, so that test checks the `insert[HanaMinA,after]:` prefix.